Bulk registration by file name reports numbers it cannot back up. A song counts as written as soon as its write is queued, so songs lost when the final commit fails are still counted. A file that is already registered to a song can be registered a second time. Deleting a row's own file ignores whether a song still plays that file. Two rows that both replace the same song number quietly collide. I want honest counts, a note for each file that is already registered, conflicting replacements caught before anything runs, and only unused files deleted.

Right now the run class builds its own records. For Ready and AddAnyway rows it gets a number from Get_NewSongNum and writes one song record per singer inside m_writer.writeSong. It then increments songsWritten straight away. Replace deletes the old number's records, inserts the row under that number, and commits. It then removes the old location unless isRegisteredFile says otherwise or the path equals row.path. deleteOwnFile removes row.path whenever the file exists. finish commits, and a failure there only adds a problem line. None of this asks whether the file already belongs to a song. The count is taken before the data is safe, and the own-file deletion never checks whether something still uses the file.

I don't want to patch each gap here. I'd rather route the batch through the same registration path as single-song entry, registerSong from the catalogue side. The row becomes a NewSong with kind code, count, title, singer codes, date and path. registerSong returns a Registration whose result tells Registered apart from FileRegistered and from other failures, and registrationProblem turns a failure into text. A RegisteredFiles instance, built once from the database and AppPath, is passed in so repeated lookups within a run stay cheap. It probably also catches a file that appears twice in the same table. Both normal rows and replacements go through one store(row, replacedNumber), so the two can't drift apart.

Counting moves out of the row handler. The writeSong callback reports whether a song was really stored. finish commits, then takes songsWritten from m_writer.storedSongs() and adds a line for m_writer.lostSongs() when that is above zero. SongWriter needs those counters and a callback that returns bool, so that part still needs a look. The explicit try around finish in registerFileRows goes, because finish now handles its own error. The separate CatalogueBusy catch gives way to one DatabaseError handler that asks endsTheRun(e) whether to stop. I'll check that the busy-catalogue case still counts as run-ending.

For deletion there is one rule: a file goes only when songsUsingFile finds no song playing it. deleteOwnFile commits first, so the check sees committed state. Replace records the old SongRecord via findSong before storing. It deletes nothing if store fails, and it skips the old-file step when the old number had no record. That drops the explicit oldFile != row.path test. The new song is registered with row.path, so the usage check probably keeps that file anyway.

Two Replace rows with the same trimmed number should be refused up front. conflictingRows walks the table, names both files and the number, and hands back the index of the second row through its row pointer. The dialog that starts the run has to call it and stop on a non-empty message. UnattendedDecisions::similarTitle also moves to registerSong and returns whether it succeeded, and RegByFilenameSame now carries the row's replacedNumber. Those belong to the same effort.

Tests should cover several cases. A commit that fails leaves songsWritten at the stored count, with a lost-songs line. An already-registered file bumps alreadyRegistered and writes nothing. Replacing with the same file keeps it on disk. Deleting an own file that another song plays keeps it. A failed replacement deletes nothing. Two rows replacing one number are reported with the second row's index, and a run-ending error sets stopped.